The three holder-body builders (revolved profile, surface model, and mesh file) each size a float triangle list and then allocate it. Each repeats the same rule: refuse sizes that do not fit a 32-bit count, treat an out-of-memory allocation the same way, and record error -1 against the holder source. The copies have already drifted in shape: the mesh builder folds its checks together differently from the other two. I want that rule to live in one place, so all three builders fail the same way and a later fix needs only one edit.

Today holderRevolveProfile and holderModelBody both compute a 64-bit triangle count. Each compares it against std::numeric_limits<std::int32_t>::max(), calls geoFail(kGeoFailed, kHolderSource) and returns null if it is too large. Otherwise each calls lstTriFNew and repeats the same geoFail-and-return if that gives null. holderMeshBody does the same job differently. It only allocates when the size fits, leaving body null otherwise. It then runs holderTrisToBody and issues a single geoFail at the end whenever body is null, for whatever reason.

The need is simply that one rule lives in three places. I'll add a small helper, holderNewBody, above holderFreeBody, since that is where the other holder body helpers sit. It takes the 64-bit size, allocates only when the size is at most the 32-bit maximum, records the failure when the result is null, and returns the list. Callers then reduce to "get the body; if null, return null". I'm keeping the comparison exactly as it is, `<=` max for allocating. A size equal to the maximum is still accepted, and zero still yields an empty list. That matters for holderRevolveProfile: it allocates before it checks `zmin + kHolderEps <= zmax`, so a flat profile must still come back as a non-null empty body. It also matters when n is 0 and room is 0. I considered having the helper return a status code and taking an out-parameter, but a nullable pointer matches how every caller already signals failure.

The edge that needs real care is holderMeshBody. Its trailing geoFail currently also fires when holderTrisToBody fails after a successful allocation. Once the allocation path records its own error, that trailing call would report allocation failures twice. So I drop it. That means a fill failure now reports only whatever holderTrisToBody itself records. I still need to check whether holderTrisToBody sets an error record on its own. If it does not, the fill-failure branch should keep an explicit geoFail so the mesh path does not go quiet. holderModelBody's add lambda raises the same question for its own fill path.

Nothing outside these builders should need to change, because their signatures and null-on-failure contract stay the same. The test files are being tidied at the same time. Their duplicated float-list and owner wrappers move to shared test helpers, and the holder model tests then read the body through `.p` rather than `.l`. That is cosmetic, but it has to compile together with this.

Tests should pin down three things. A flat profile still returns a non-null body with count 0. A null profile still returns null. Model and revolved bodies keep their exact triangle counts and order, which the existing RevolvedBodyLiesOnItsSurface and FacetBodiesInGridOrder tests already cover. If it is practical, a forced oversize or allocation failure should yield null with error -1 recorded exactly once.